Extraction today takes entry names from our own read of the central directory but takes the data from libzip, which may locate a different directory in the same archive. The two can then disagree, and one entry's bytes end up written under another entry's name. Error reporting also varies with whether libzip's consistency mode accepted the archive. I want names, sizes, attributes and data all to come from a single directory read. No entry should ever yield more bytes than it declares. Each refusal should give one clear message whatever path the archive takes through the code.

At present this header only provides `CentralEntry` with a raw name, local offset and declared uncompressed size, plus `read_central_directory`, `shown_name` and `check_entries`. libzip does the actual reading. It makes the local-header check only in its consistency mode, which some valid archives fail, so the extractor reopens those archives without that mode and relies on `check_entries`. That leaves two readers of one file. If a crafted archive hides a second directory in its comment, our reader and libzip can each settle on a different one. Duplicate names are also reported two ways: libzip's "File already exists" in one case, and our own "entry name given twice" after the reopen.

The clean fix is to drop the second reader altogether. I considered only tightening the cross-checks, but that would still trust libzip's choice of directory, so I'd rather not. `CentralEntry` gains the fields needed to read data: compressed size, CRC-32, method, flags, the "made by" host byte and the external attributes. `unix_file_mode` turns those attributes into `mode & 0755`, but only when the host byte is 3 (Unix) and the entry is a regular file. `check_readable` refuses encrypted entries with "No password provided" and any method other than stored or deflate with "Compression method not supported". `read_entry_data` streams the data to a `DataSink` in bounded chunks. It re-checks the local header so it can be called on its own. It never hands out more than the declared size, and it fails when there is too much or too little data, on a CRC mismatch ("CRC error"), and on damaged deflate. Everything goes through pread on the caller's descriptor, so entries can be read concurrently. `read_central_directory` also has to refuse multi-disk archives itself now.

Edge cases need care. Info-ZIP's ZIP64 local headers ask for a newer version than their central entries, so the local-header check must not reject on the version needed. The local header's own sizes may be zero when a data descriptor is used, so the directory's sizes are the ones that count. A local header that carries another entry's name must be refused, not matched.

The extractor and its header comment need updating to use this reader instead of libzip. The tests should pin down the exact messages. A broken local header gives "Not a zip archive: no local header for bad.txt". A duplicate name gives "Zip archive inconsistent: entry name given twice: dup.txt" in both the consistent and inconsistent variants. A local header naming another entry gives "…local header of run.sh names another entry". The encrypted and multi-disk refusals should also be covered.